Today a request to the Brinvo server accepts a reply of any size. An endless or oversized reply keeps filling memory, or hangs until the time-out fires. Replies should be capped per request and fail early with a clear error. Sign-in should also tell users plainly when the server's certificate was refused.

Right now the only limit ServiceRequest holds is the silence time-out, and nothing limits how many body bytes the session takes. A reply that keeps streaming chunks and never ends just sits there until the time-out, and every byte is buffered or passed to onChunk along the way. I want a per-request limit, maxReplyBytes, with a default far above any real route's answer, 8 MiB. Exceeding it becomes its own error kind, replyTooLarge, not a general transport failure, so callers can show a specific message. The sign-in path also needs to recognise certificate refusals. For that, ServiceError gets a certificateRefused flag, and when it is set the message carries the refusal reasons.

The session should check the announced Content-Length before reading anything, and check the running total plus bytesAvailable on each read. It should then abort the reply and report through the normal finish path. A test should pin down that a body of exactly the limit succeeds. It should check that announced and chunked oversized bodies fail with replyTooLarge and the exact message text. It should also check that a streamed request delivers no more than the limit to onChunk and leaves no requests in flight.